The command-line tool needs a user-facing `settings` command. Bash completion must offer it like the other public commands, so that typing `kestrava-cli se` and pressing Tab completes to `settings`. The internal `serve` command must still stay out of completion.

Right now the completion test asserts that `kestrava-cli se` completes to nothing, with the note "serve is internal". That assertion guards more than `serve` never leaking into suggestions: it requires that no command starting with `se` appears at all. Once `settings` exists as a public command, an empty result is wrong. The expected set should become exactly `settings`, and I keep the "serve is internal" message because the exact-set comparison still proves `serve` is excluded.

The completion candidates probably come from the same command list that `help` uses. If so, registering `settings` as a non-internal command should be enough, and I don't need to hard-code it in the completion script. I still need to check how internal commands are filtered, to confirm `serve` stays hidden while `settings` shows up. `help se` will probably offer `settings` too. Testing the exact set pins both the new command and the absence of `serve`.